Each window test suite carries its own copy of the same helpers: looking up controls by name, typing into fields, clicking, picking from lists, opening the window from the main window, switching away and back, and a hand-moved clock. The copies have drifted. One opens the window without raising the main window first. The two clocks behave differently once their scripted readings run out. The astable suite's list pick gives up after a few steps. Gather these into the shared test support so every suite drives its window the same way, and new suites get them for free.

The shared test header gives the suites the program started in its own working directory, waiting, and the box answerer. Everything a suite needs to work its window sits in the suite's own anonymous namespace. The astable suite has Find over fAstable, Edit, Combo, Type, Click and a Pick that loops on currentIndex with a guard of three. It also has Open and Reactivate, and two clocks: FakeNow, and ScriptedNow, which counts ExtraReadings and returns 0 when its queue is empty. The monostable suite has its own Find through Control over fMonoStable, its own Edit and Combo, and a Reactivate that really opens the window with btMonostable after show, raise and activateWindow. It also has a FakeClock namespace whose Read falls back to now.

The differences are accidental. The astable Open never raises the main window. The monostable suite calls "Reactivate" what is really an open. The two clocks can't be swapped for each other. A shared set needs to know which window it drives and which main-window button opens it. So I keep one global target, set by each suite with DriveWindow(form, opener), and have Find search Tested.form. That means the target is a TForm, so the header pulls in ui/form.h, core/clock.h, and the Qt widget headers the helpers use. Passing the form to every call would be possible, but the suites already write Edit("edC") everywhere, and a single target keeps those call sites unchanged. One thing I should check: Find now goes through findChild instead of Control in the monostable suite, so a missing control gives a null pointer rather than whatever Control reports.

Opening and switching back split into OpenWindow, which activates the main window and clicks the opener, and ReactivateWindow. ReactivateWindow activates the main window and then the given window, or the tested one by default. Both go through one ActivateMain that does show, raise and activateWindow, so every suite gets the raise.

Pick needs care. A locked box springs back after every arrow key, so a loop that re-reads currentIndex either never finishes or stops at the guard. Instead I count the steps from the starting index once and press Down or Up that many times. The version that takes a control name then requires the box to have kept the pick, so it fails loudly on a locked box. The other version takes the box itself and can be used to show a box springing back. I also offer a mouse-style pick. The program's own setCurrentIndex raises no change event, so that path sets the index and emits activated, as a pick from the open list does.

The clock merges the two behaviours. Queued readings come first, one per call. Once they are used up, a scripted clock counts each extra reading and returns now. Script calls Start(0), so that fallback value is 0, matching the old ScriptedNow. Start clears the queue, the flag and the count, so no suite inherits another's leftovers. SetQuietly is new. It writes a field under a QSignalBlocker, to put a window into the state of a result in force next to text that would have withdrawn it. The comment has to say that no user can reach this state.

The suites then lose their copies and call DriveWindow before opening. The monostable Open becomes SetOptions plus OpenWindow, and the astable ClockTo sets FakeClock::now and finds tiCapacitor by name. Tests should pin these down: that Pick by name lands on an unlocked index several steps away, that a locked box returns to its index after the counted keys, that extraReadings counts only past a script, and that OpenWindow leaves the tested form active.